Some layouts that prepare() accepts still go wrong later. An imported file that lies before the UDF partition, or a directory the root cannot reach, breaks the UDF side. A session placed late enough lets the volume space size wrap past 2^32 sectors. Such trees should be refused with a clear message, and the header comment should state exactly when each step can fail.

Today prepare() guards the session end by calling checked_sectors(total + 150), which guesses at the room needed for a session start. build_header() then adds fws, total_image_size_ and placement.vd_image_size in 32 bits. fws comes from the real placement, so that sum can wrap no matter what the guess allowed. I am moving this check into build_header(). It will sum in 64 bits and throw ImageLayoutError("The session does not fit on a disc at this position.") once the sum passes 0xFFFFFFFF. The guess in prepare() then serves no purpose and goes away. prepare() keeps the 2^32 check on total_image_size_ itself.

In the UDF planning loop, an imported, non-empty file whose Address is below kUdfPartitionSector cannot be described relative to the partition, so prepare() now rejects it. Empty imported files have no extent and still pass. The unreachable-directory case is listed in the comment too, and I still need to confirm that prepare() really enforces it. With these checks in place, the comment can promise that the UDF writer and final_anchor() never fail on a layout prepare() accepted. Tests should pin down four cases: a placement that pushes the session past 2^32 throws from build_header(); one that ends exactly at 0xFFFFFFFF does not; a non-empty imported file before the partition throws from prepare(); an empty one does not.